Any window test that needs to work a modal dialog has to copy the same helper. Today the only copy is local to the properties/font dialog tests. Other window tests, for example ones that drive dialogs from the main window, need the same way to act on a modal dialog once it appears. They should get it from the shared test support header instead of duplicating the code.

The shared window-test header currently offers a main window on two scripted ports, a caught message presenter and WaitFor, which spins processEvents until a condition holds. The helper that acts on a modal dialog lives in an anonymous namespace in the dialog test file. It schedules a zero-delay single-shot timer, then uses QTest::qWaitFor, with a limit of 5000 ms, until QApplication::activeModalWidget() casts to the wanted type, and runs the action on that dialog. Because it is file-local, no other test can reuse it. I am moving it into qv::test in the shared header unchanged, and the dialog test file picks it up with a using declaration. I am not adding a second variant built on WaitFor, because qWaitFor already keeps the event loop running inside the modal exec.

The header now needs QApplication instead of QCoreApplication, plus QTest, QTimer and functional. One edge case: if no dialog of type T appears within the limit, the action silently does nothing. The calling test then blocks or fails on its own. The comment should also warn callers to register the helper before running the dialog, since the timer must be queued before exec starts. The existing font dialog test, which now works a TFontDialog with a colour choice, should keep passing through the shared helper.